An upgrade request such as a WebSocket handshake that carries a body is lost when its body arrives in a later read than its head. The request never completes, so the connection closes as an unclaimed upgrade. The request should always come through with its full body, however the bytes are split across reads, and the bytes after that body should be left untouched for the new protocol.

Right now `feed` stops reading as soon as `impl_->parser.upgrade` is set. The parser sets that flag when the head ends, but if the request declares a Content-Length, the body still has to be read before `onMessageComplete` fires. When the head and body come in one buffer, a single `http_parser_execute` call gets through both. When the body arrives in a later read, `feed` returns 0 without parsing it. The request is never pushed onto `completed`, and the caller sees an upgrade with no request. The fuzzer found this with a one-byte body.

The fix is to stop on our own flag, `upgraded`, which is set in `onMessageComplete` from `p->upgrade`. That way we stop only after the whole message, body included, has been consumed. I am not going to clear the parser's flag mid-body, because the parser owns it.

The test should cut the request at several step sizes, including 0, 1, 7 and 64. For each cut it checks that exactly one request arrives with `upgrade` set and body "hello", that the consumed count equals the request length so the trailing frame bytes stay unread, and that no error is reported. It should also replay the fuzzer's reduced input.